The headers and tests don't follow one consistent layout. Some files list project includes after the system and gtest includes and others put them before. Some comments and statements run past the line-length limit. We want every file to match the project's formatting rules so that reformatting tools stop producing noisy, unrelated changes in reviews.

In this zip reader header, the project includes bytes/FormatError.h, bytes/MemoryStream.h and zip/ZipEntries.h come after the standard library block. Every other file I'm touching has the same ordering. The comment above UnZipToStream also has one line that runs far past the width of its neighbours. It breaks in the middle of a sentence and pushes the EFatalUnzipError clause past the limit. I'll move the project includes above the standard ones, keep them sorted alphabetically, and separate the groups with a blank line. Then I'll re-wrap the comment so each line fills up to the column limit.

This is formatting only. The wording of the comment stays exactly the same, and so do the declarations and the namespace. The include reorder should be harmless because each header ought to be self-contained, but building confirms it. The XML and test files get the same treatment, plus re-wrapped expressions and initializer lists. There is no behaviour to test. A clean build and an unchanged test run are enough, and running the formatter again should leave everything as it is.